The record of one device's run (its port, state, step, progress, log and outcome details) is defined inside the terminal display header. Code that drives a station without drawing anything, and any other front end, needs that record without depending on the display, so it should stand alone.

Today `DeviceView` is declared at the top of this display header, ahead of the description of how the station shows its devices. That made sense when the display was the only consumer. I am now writing a `StationEngine` that runs jobs, reads status pipes and reports through a `StationFrontEnd`, which receives the views on `changed` and `finished`. The type belongs to the station's model, not to one way of rendering it. So I am moving the struct unchanged, including `State`, the log and record fields and `finished()`, into its own header, `device_view.hpp`. This header includes it, so existing users of the display still get `DeviceView` with no edits. I could have left it here and had the engine include the display header, but that ties every front end to terminal code.

The `<optional>` include goes because nothing left in this header seems to need it. I still need to confirm that, and check whether any file relied on this header for `<optional>`. `<chrono>`, `<string>` and `<vector>` stay. A test should check that `finished()` is true for flashed, failed, interrupted and no_device, and false for waiting, probing and running. It should also confirm that both headers compile when either is included alone.